The header that gathers every test fault seam says a newcomer finds all of them there. That is not true: the window's message boxes are faked elsewhere. The header should point to that seam and say why it sits outside, so nobody hunts for it in vain.

The header's opening comment lists writes, file creations, syncs, removals and busy files behind one table of hooks, plus the observer of durability steps. It promises that a newcomer looking for a fault seam finds them all here. But tests also answer the window's message boxes, and that happens through setMessagePresenterForTesting in gui/message_box.hpp. This header cannot hold it, because nothing in it may depend on Qt. So the promise is false as written.

I don't want to add a Qt-shaped hook to FaultHooks. That would break the rule that keeps this layer free of Qt. Instead I'll tighten the opening comment so it speaks only of system calls and the observer. The pointer to the message-box seam goes in the comment on the FaultHooks table, with the reason it lives elsewhere. I'm also trimming a sibling header's comment in the same pass. Only comments change, so there is no behaviour for a test to pin down.